Several dialog windows each build their own title-bar label by hand and rewire the close button the same way, each with its own copy of the same steps. The title labels should stay where they are, and the close buttons should still run each window's own close action. That duplicated setup should live in one shared place, so every window gets it the same way and can't drift out of step.

In windowDidLoad, APFSScanWindowController makes a QLabel on titleBarView() with the window title text. It places it with FromBottomLeft against kTitleBarHeight, aligns it left and vertically centred, sets a Helvetica Light 14 font and shows it. Then it takes the standard close button, disconnects its clicked signal from this, and connects it to closeWindow. SpacePreviewWindow, KvAboutWindowController and KvCheckUpdateWindowController each repeat almost the same lines, with the rect and font changed and a few other small differences. So I am adding a shared DialogTitleBar header with AddTitleLabel(window, rect, font) and RetargetCloseButton(window, callback), and calling those two helpers from each window. This beats a base-class method because the windows only share these two steps. A free helper that takes the window keeps it small.

There are some edge cases. The About and update windows convert against titleBarHeight(), not a constant, so the helper should probably measure against the window's live title bar height. SpacePreviewWindow also sets a filled background with the Button role, and it is unclear whether the helper now does that for every label; that needs a look. Here the label gets no text when it is created, so I set it right after. A test should check that each label's geometry, alignment and font match the old values, and that one close click calls closeWindow exactly once.